In the file dialogs (Save As, Open, Export, Save Pages As, Save Text As, and Print when it prints to a PDF file), a screen reader names the "Look in" and "Files of type" combo boxes by whatever they currently show, such as a folder path or a filter string, not by their labels. A user cannot tell what each combo box is for. These combo boxes should be announced as "Look in" and "Files of type", as the visible labels beside them say.

Our accessible wrapper for combo boxes, LabelledComboBox, returns the current text for QAccessible::Value. For every other text it defers to QAccessibleWidget::text, and when the Name comes back empty it falls back to combo().currentText(). Qt's file dialog places its "Look in" and "Files of type" combo boxes in a grid, each beside a QLabel, but makes neither label their buddy. So Qt finds no name for them, and our fallback announces the folder or the filter. That fallback is right for a combo box with no label at all, but wrong when a label sits right next to it.

I don't want to patch the file dialog's widgets one by one. Instead I'll look for a label in the layout before falling back to the current text. If the combo box's parent has a QGridLayout, I find the grid item holding the combo. That item may be the widget itself or a nested layout that contains it, so I need a recursive helper that searches layouts. From that item I take its row and column and look at the item one column to the left. If that item is a QLabel, I use its text as the name. I strip '&' mnemonics, leaving a single '&' where a doubled '&&' stood, trim whitespace, and drop a trailing colon. If the combo is not in a grid, is in column 0, or has no label to its left, I fall back to currentText() as before. A non-empty name from Qt, for example from a real buddy label, still wins, as do all text kinds other than Name.

The test should open each file dialog and check that its visible combo boxes include the names "Look in" and "Files of type". It should also check that no visible combo box is left without a name. Print only reaches the file dialog when no printer is installed, so it belongs in the list only then.